The document class for one open drawing has grown into a grab-bag. It builds and tears down the graphics driver, viewer, interactive context and display, numbers untitled drawings and guards the file name. It also creates the command line, status pane, progress bar and layer drop-down. Several callers still have to check whether the display is really there. I want it split into focused parts that it forwards to. Its public face and its behaviour (teardown order, progress throttling, key forwarding, layer refresh) must stay exactly as they are. It should be easier to read, reason about across threads, and test piece by piece.

Right now the constructor of VexlorDocument does everything inline. It takes a GraphicDriver::Lease, makes a viewer and an AIS_InteractiveContext, applies the highlight styles, and creates a shared DrawingDisplay that it hands to db_ with SetDisplay. It stamps number_ from a file-level atomic counter that only counts up. Then it builds a QWidget status pane with a QVBoxLayout and a QStatusBar, the LineInput and the LayersDrop. The same class also holds the file name behind its own mutex. It runs a progress bar whose StepProgress throttles updates to one every 30,000,000 ns using progressStepAt_ and a compare-exchange, and posts to the GUI guarded by alive_. The destructor then unwinds all of this by hand: it clears db_'s callbacks, clears the display, drops the UCS icon, empties and nullifies the context and viewer, and resets the lease.

The cost shows in small places. PrepareFrame, ViewChanged, NewCurvesPresentation and DraggerOrigin each dynamic_cast db_.GetDisplay() to DrawingDisplay and bail out when it is null. That null case can't happen while the document lives, but nothing in the types says so. The teardown order is spread over comments and statements in one destructor, and the widget code sits next to worker-thread logic it has nothing to do with.

My plan is to move state into members that own their lifetimes and have the document forward to them. A session_ holds the database, display, context, viewer, driver, drawing number and file name. A panes_ holds the command line, status pane, status bar, progress and layer drop-down, and also does the focus-then-forward step that ForwardKey does now. A layers_ link ties the drop-down to the layers; I give it callbacks for GetSelectedIds, OnLockedLayer and ReportLocked, and its SyncIfStale replaces the layersStale_ exchange in RunLine. I prefer this to pulling free helper functions out of the same class. Helpers would leave the manual destructor ordering in place, and ownership is exactly what I want to fix. Because the session always has a display, GetDisplay can return a reference, and the casts and null checks go away.

Ordering is the main edge case. layers_ is initialised from session_.Database() and panes_.LayersDropDown(), so both must be declared before it in the header. The session has to be torn down last, after the widgets and after ucsIcon_, which is reset explicitly while the context is still alive. The destructor still drops displayed input and shutdown leftovers through session_.Context(), detaches views and nulls WhenLayersChanged and WhenProgress before anything else goes. The SetDisplay(nullptr), RemoveAll and nullify steps now have to happen inside the session's own destructor; that needs a look when I write it.

Other things have to follow. The header declares the new members and forwarders. The input and layer source files switch from db_, context_ and lineInput_ to the session and panes. FocusCommandLine, SetSelectionLayer, SetLayerFlags and RefreshLayers are still called from the constructor's callbacks, so they must live on, probably forwarding to panes_ or layers_. I need to check each caller of the old members.

Tests should pin down several things. Untitled drawings still get rising numbers that never reuse a freed one. Creating and destroying several documents, with views attached, leaves no objects in a context and crashes nothing. A flood of progress steps from the worker still throttles and always shows the final step. A forwarded key lands in the command line's field with focus. A command that changes layers refreshes the drop-down once it ends.